The scorecard detail evaluation builds its own copy of each hole from the golfer window, field by field, instead of using the card's real entries and its recalculation. As a result it can miss or misread some entries. It should evaluate exactly what the card holds. That means every entry of every hole, the course's par and stroke index, the playing handicap, and the points and greens the card computes. This keeps the detail window's par-group figures consistent with the scorecard.

Schnappschussloch currently holds only a subset of a hole's entries: Score, Putts, Distance and Bunker as text, Fairwaytreffer, GIRBrutto, Chip and Pitch as ticks, and Par, Vorgabe and the two Stableford point texts. It carries no Abschlag and no Strafschlag. The scoring side already has KartenLoch, which is the input to the card's rules, and KartenEingabe and KartenErgebnis from BerechneScorekarte. So I base Schnappschussloch on KartenLoch and keep only GIRBrutto and the points as extras. I add one function, Schnappschuss, that builds the snapshot from a Scorekarte, its KartenEingabe and its KartenErgebnis. It copies the header from the card, and the playing handicap and each hole from the input.

The results are optional. The points are filled only when ergebnis.Score is set, and greens only when ergebnis.Kurzspiel is set. Otherwise they stay empty or 0. The golfer's name is left for the caller to fill in. Callers that filled the old fields, probably the detail form, need a look. A test should show a card in which every entry differs per hole. It should check that each field, including the points and greens, reaches the snapshot, and it should check the par-group averages against hand-computed values.